The check-mem command in the tag tool prints a record's code, type index, size, address length and address by picking bytes out of the packet itself, while the module's record description decodes the same layout separately. The two can disagree. The tool reads the address as a C string with no regard to the record length, and it reads those bytes even when no record was built. I want one decoding of a check-mem record that both outputs use, so they always agree. The tool's text and JSON output should keep their present form.

Today `CheckMemCommand::Run` works out `addressLength` from `packet[3]` and `packet[4]` and builds `address` from the bytes at `CheckMemHeader` as a null-terminated string. It does this before it checks `built`, so on a failed build it reads whatever the buffer holds. Later it reads `packet[0]`, `packet[1]` and `packet[2]` directly for code, type index and size, in both the JSON and the text branches. `DescribeCheckMemRecord` decodes the same five header bytes its own way. It compares the address length with `length - CheckMemHeader`, and it stops the address scan at that length rather than only at a terminator. That second decoder is the careful one. The tool's is the loose one, and nothing keeps the two in step.

I'll add a small record type with a `Decode(record, length)` that fills Code, TypeIndex, Size, AddressLength and Address, bounded by the record length. It returns whether the record is whole, meaning the address length matches the bytes present. The command creates a default record and decodes only when `built`, then reads every field from it. The describer uses the return value to keep its "record length does not match the address length" message. I'm not giving each caller its own bounds-checked helper, because that is exactly how the two drifted apart.

Both outputs keep their shape. The JSON keys stay `code`, `typeIndex`, `size`, `addressLength` and `address`, and the text keeps its labels and the "bytes with the terminator" note.

Edge cases:
- A record shorter than the header leaves the fields at their defaults. The describer already returns "record too short" before it decodes.
- An address with no terminator inside the record must stop at the record's end.
- A mismatched length still gives the header fields.

A test should decode a known packet and check each field. It should also check that the command's JSON and the describer report the same values for the same bytes, including a record with a wrong length field.